Every change on the simulated USB bus wakes every waiting thread. A packet on one endpoint, a new event or a finished control transfer rouses all blocked gadget threads, which recheck and sleep again. Only the threads that care, plus the host's, should wake.

Right now `Bus::changed()` calls `waiters.wakeAll()`, which writes to every registered thread's wake fd. `queueEvent`, `finishControl`, `takePacket` and `putPacket` all go through it. Since the wait queue now records a subject per waiter and has `wakeFor`, I can add `changedFor(subject)` on the bus and pass the specific thing that changed. For events that is `&events`, which is what `fetchEvent` waits on. For packets it is `&request`, the `EndpointRequest` that the gadget's `transfer` waits on. Waiters registered without a subject, such as the host's control exchange, still wake on every `changedFor`.

`finishControl` needs care. It clears `control` before signalling, so I keep the exchange pointer in a local first and wake on that. I am not keeping `wakeAll` for these paths, because blanket wakes are the cost I am removing. `changed()` stays for shutdown-like paths that other code probably still uses; that needs a look. A test should check that a thread blocked on one endpoint stays asleep when another endpoint moves. It should also check that event fetches and host control exchanges still complete.